In the favourites editor, the heading over the favourites pane shows the list's name with "Total # games=" and the count to its right. When the name is long and made of wide letters, for example twelve capital Ws, it spills past its own box and is drawn over the "Total # games=" text, so the heading becomes unreadable. The name and the total should never overlap. The total should sit clear of the name, staying inside the window's frame, and the layout checks should catch any text that runs into a neighbouring one.

Today Form7 places the heading with fixed twip positions. Label2 holds the list name at left 5520 with width 1335. Label12, "Total # games=", sits at 7320, and Label13, the count, at 8640 with width 615. Load sets Label2's text from CurrentListName and never touches the other two. A name of wide glyphs is wider than Label2's box, and because QLabel draws past its bounds the name runs into Label12. Nothing in the layout notices this. The text-fit checker in the other file only reports a text that is cut off within its own control. It does not compare two texts with each other, so the collision goes unseen.

I could widen Label2 or shrink the font, but the widths come from the design and a smaller face would hurt every list. A better fix is to measure the name and slide the total and count to the right only as far as needed. I add a PlaceFavouritesTotal step that Load calls right after it sets Label2's text. It builds the form's font at DesignPoints, measures the name with QFontMetrics::horizontalAdvance and converts the result to twips. It adds a tenth, because some scales hint wider than the design size, and then a 60-twip gap. The shift is clamped between zero and FrameWidth minus Label13's right edge, so the count never leaves the frame. Short names keep the design positions. I reuse the top, width and height from DesignTwips so that only the left edges move, and PlaceTwips takes care of scaling. Naming the positions as constants keeps the construction and the placement in agreement. Label12 has to become a member, Label12_, so that I can move it later.

On edge cases, an empty name gives a shift of zero. A name too long even for the clamped shift will still overlap. The clamp limits how far the total can move, and that width-limit case remains open. The measurement uses the design font and not the scaled one, which is why the margin matters.

The checker also changes. While walking a window it records each drawn text rect, mapped into window coordinates, together with the control's parent. It then reports any pair with the same parent whose rects intersect, as "overlap". Restricting the test to the same parent matters because frames deliberately cover what lies under them, such as the jump panel over a pane. texts_ must also be cleared at the start of Window so that windows don't mix.

A test should load a list named with twelve wide letters, such as WWWWWWWWWWWW, run the checker on Form7 at several scales, and expect no overlap entry. It should also confirm that a short name leaves Label12 and Label13 at their design positions.